When a calculation data file path given to the grillage model loader points to a folder instead of a file, the failure message is misleading or missing. The loader should state clearly that the path is a folder, not a file. Reading should also report genuine read failures reliably.

Right now ReadCalculationData opens the path with an ifstream and pulls the whole content through istreambuf_iterator, throwing CalculationDataError only if the stream fails to open or ends up bad(). On a directory the open can succeed on some platforms, and the iterator read then yields an empty string or some obscure state. The user gets an empty parse or a vague "erro de leitura" instead of being told they passed a folder. So I check std::filesystem::is_directory first, using the error_code overload so a nonexistent path doesn't throw filesystem_error and still falls through to the existing "não foi possível abrir o arquivo" message. The new message is "é uma pasta, não um arquivo".

While I'm here I'll swap the iterator read for open-at-end plus tellg, one sized buffer and a single read call. A negative tellg or a short read becomes "erro de leitura". An empty file still gives size 0, and reading zero bytes should leave the stream good. Tests should cover a directory path, a missing path, an empty file and a normal file that parses as before.